Pairing removed lines with added lines for a change's word-level highlighting can take far too long when the lines are very long, even when only a few lines change. Large changes should simply get no pairs, and get that answer quickly, so that diff display stays responsive.

Right now PairChangedLines gives up only on line counts. If either side is empty, or has more than kMaxPairedLines lines, it returns no pairs. Otherwise it weighs each removed line against each added one with LineSimilarity and fills the best table. LineSimilarity probably costs in proportion to the lengths of the two lines it compares. So a handful of lines, each a quarter of a megabyte long, still passes the count check and takes a long time. I want a cap that tracks the real work: the line count of the longer side times the total bytes on both sides. If that product is over kMaxPairingWork, set to 256 KiB, the function returns no pairs. The check goes right after the count check. The header comment has to describe the new limit.

The test should pin down three cases. First, a single huge line against two alike lines gets no pairs, even though the lines are similar enough to pair. Second, a small uneven change still pairs, so the cap does not bite on ordinary edits. Third, the existing count limit still holds at kMaxPairedLines + 1 lines on a side.